The input latency measurement tool prints extra "(capsule at row … column …, paused …, window active …)" lines between its keyboard and gamepad runs. These were temporary diagnostics. They clutter the report, and they read the game's state from the input-driving thread instead of the thread that runs the window. The output should contain only the measurement reports, with no game state printed.

Right now the driver thread captures the main window by reference, only so it can call printState. That helper goes through window.game().state() and prints the capsule's row and column, the paused flag and windowActive. It runs once after the keyboard measurement and once after the "pad to pixel" measurement. Meanwhile the Qt event loop on the main thread keeps updating that state, so the reads are unsynchronized, and the numbers carry no timing information anyway. I could keep them by posting a blocking call to the GUI thread, but that would add waiting inside a latency benchmark for output nobody needs. So I'm dropping the helper completely and removing window from the lambda's capture list.

After that the thread only needs top, which is taken from winId() before the thread starts, plus events, pad and capsuleArea. Nothing running on it touches the window object any more. The measurement lambdas, the idle section and report stay as they are. For checking: a run should print only the report lines, and a thread-sanitizer build should show no access to MainWindow from the driver thread.